The HBOOK tests each pull file helpers from their own local header and rename them to suit themselves. Some bind `slurp` to the byte reader, some to the text reader, and another defines its own `slurp`. The same name means different things in different files, which makes the tests confusing to read. The shared test helpers should live in one common support place under a neutral namespace, and each test should call a helper by its real name.

This test file includes hbook_test_files.h and pulls SplitMix64 from the hbooktest namespace. It then makes `slurp` a const reference to hbooktest::readBytes and uses that alias both in the Words constructor that takes a path and where the hostile test loads each object file before damaging it. The other HBOOK tests use the same trick, but a couple of them bind `slurp` to readText instead, and one file defines its own `slurp`. So the single name hides whether a string or a byte vector comes back. I am moving the helpers into support/files.h under the testsupport namespace. There readText and readBytes take std::filesystem::path, and a lines() helper is added. Each test then brings in exactly the function it needs with a using-declaration.

In this file that means swapping the include, replacing `using hbooktest::SplitMix64` with the testsupport one, and writing readBytes directly at both call sites. I considered keeping a local `slurp` alias for a smaller edit, but the ambiguity is the whole problem. The std::string arguments here (OBJECTS + name) convert implicitly to filesystem::path, so the callers need nothing more. No behaviour changes, since readBytes reads the same way as before. The check is that everything still compiles and the RandomDamageOfEveryKind test keeps passing with the same seed. The other tests also need converting, including the golden-writer test, which moves to support/hbookcompare.h and a scratch-dir helper.